Handles to global memory blocks carry a generation so that a handle kept after its block is freed stays dead. The generation is only a few bits wide, though. A slot that is freed and reused often enough wraps its generation, and an old handle then names a later, unrelated block. Freeing or locking that stale handle then hits someone else's memory. A stale handle should stay dead no matter how many times its slot is reused, and the table should not grow much to make that happen.

A handle is (generation << kIndexBits) | (index + 1). kIndexBits is 22, which leaves ten bits of generation under kGenMask. GlobalFree bumps the slot's gen, skips zero and hands the position straight back to the shard's free list through GivePosition. TakePosition prefers that free list, so a program that allocates and frees in a loop keeps landing on the same slot. After about a thousand frees the generation has gone all the way round, and the first stale handle matches again. GlobalFree, GlobalLock and GlobalIsValid then accept it against a live block. The cause is that the counter is finite and reuse is unlimited.

Widening the generation would mean taking bits from the index, and the index already sets how many blocks the table can hold. Keeping the 32-bit handle as it is, I would rather control when a slot whose generation has just wrapped gets reused. Retiring such slots forever would slowly use up the index space. Instead, when gen wraps, GlobalFree will send the position to a table-wide FIFO of retired slots instead of the shard free list. A retired slot comes back only once more than kRetiredKept (2^20) others have retired after it, or when nothing else is left. Every 2^20 slot-wraps spread over the table would have to happen before the oldest stale handle could match again, and each wrap takes about a thousand frees on that slot.

In TakePosition the shard's free list, its fresh run and stealing from other shards' free lists stay ahead of the queue. Once the run is used up, the queue front is taken only when retiredCount is above kRetiredKept. After the other shards' free slots have been tried and failed, the queue is the last resort before failing. That keeps the table able to reuse every slot when it is full, at the cost of the guarantee only in that extreme case. retiredCount is an atomic read relaxed, so the hot path can check it without retiredMu. It is only a hint, and TakeRetired still checks emptiness under the mutex.

Locking needs care. RetirePosition decrements sh.live under sh.mu, drops it, then takes retiredMu. The first TakeRetired call in TakePosition runs while sh.mu is held, so the order there is shard then retired. Since retire never nests them the other way, no inversion arises. The last-resort call takes retiredMu on its own and then sh.mu to bump live. A retired slot is not live, so live has to drop at retire time and rise again on the shard that takes it back. GivePosition's `made` flag handles that for ordinary frees.

The cost is table growth. Each wrap pushes one slot out of circulation, and its replacement comes from a fresh run, so chunks grow by roughly one slot per thousand frees of a hot slot. The deque grows too, up to about 2^20 entries before slots start coming back. I think that is acceptable memory, but the bound should be tested.

The test should free one handle and keep it. It then allocates and frees a block about two million times, far past the generation range. Each round it checks that the stale handle cannot be freed, locked or reported valid, and that the new block keeps its size, contents and a zero lock count. At the end, GlobalTableSlots should have grown by no more than about one slot per thousand reuses plus some slack for partly used runs.